The window tests are getting noisy. Every test file writes its own small helpers to read a widget's text or reach the task editor by object name. The local text helper only understands labels, so it cannot read a line edit such as the project name. Clicking a goal label means looking it up and calling QTest by hand each time. String literals are wrapped in QStringLiteral everywhere. I want the shared window fixture to offer reading and clicking by object name, with the shorter string-literal style used across the support code, so each test reads as intent rather than lookup plumbing.

Right now the fixture's typeTasks finds the goal label with window->panel(panel)->findChild<QLabel*> and clicks it with QTest::mouseClick. It then finds the editor with window->findChild<QPlainTextEdit*>. addSubGoals does a similar findChild for txtSubGoal. The tasks test carries private statics for text and editor that take a MainWindow&, and its text assumes a QLabel. Every caller repeats the lookup, and the tasks test's text helper cannot read a QLineEdit.

I'll give WindowFixture two helpers keyed by object name. The text helper tries QLineEdit first and falls back to QLabel, so one call covers txtProjectName as well as the lblTasks_* counters. The click helper does a left mouse click on whatever widget has that name. typeTasks then becomes a click on lblGoal_N followed by a typed find for txtGoalTasks. The tests rely on a templated find on the fixture (f.find<TaskEditor>), and click uses an untyped form of it. I still need to check that the header declares both, with the untyped form defaulting to a plain widget.

One behavioural shift: the goal label is now searched across the whole window, not only inside the panel. That should be fine as long as lblGoal_N names are unique, which they probably are. text dereferences the label lookup without a check, so a mistyped name fails hard rather than quietly. That is noisy but easy to see in a test. Switching to u"..."_s needs Qt's string-literal namespace in scope for every file that uses it, so the support header should probably provide it.

The tasks test can drop its MainWindow include, its QLabel include and its private helpers. The existing count and picture checks already exercise text and click. They should keep passing unchanged, which confirms that the helpers find the same widgets as before.